When several sounds overlap, the mixed output can go past full scale and clip. This happens especially when a user's OpenAL configuration has turned the output limiter off for other programs. ThwackoApp should always keep its overlapping sounds within full scale, whatever the system's or the user's files say.

The configuration text that configurationText builds holds only a [general] section with period_size set from kPeriodFrames and periods set from kPeriods. It is probably read after the system's and the user's files, so whatever it sets wins over theirs. Everything else stays theirs. That means the output limiter is only on if nobody has switched it off. A user who disabled it for some other program gets clipping in ours when hits overlap.

The simplest fix is to put output-limiter = true in the same [general] section. Then our file overrides theirs exactly the way the update size already does. I won't touch the user's file, and I won't try to soften mixing on our side.

The header comment line gets longer, so I'll split it into two comment lines, both starting with #. I'll also add a code comment saying why our file must be read last.

The test that checks the file's settings has to expect exactly four entries, with output-limiter = true after periods = 2. It also needs to keep checking that nothing else is overridden.

The holds check compares file contents to this text. An existing file without the new line therefore probably counts as stale and gets rewritten, which is what I want.